The planted-link tests check that a file in a folder others can write is never written through a planted link when running as root. They cover a link at the file itself and a link at a folder on the way. They do not cover a link at a folder when deeper folders along the path still have to be made. In that case nothing at all, not even an empty folder, may be created inside root's folder, and the tests should prove it.

Today `PlantedLinkTest` has two cases. In one, the link is the file name `q.prom`. In the other, the link is `metrics` and the target is `metrics/q.prom`. After the refused save, the test checks three things: the reported cause path is the link, root's files still read "root:secret\n", and the link is still a symlink. None of this would catch a stray folder. If the target is `x/y/q.prom` and `x` is planted, making the missing `y` would go through the link and leave a new folder inside root's `etc`. The file contents would stay untouched, so every existing expectation would still pass. I still need to look at how the writer creates missing parent folders, to confirm it refuses before making any of them and not only before opening the file.

I am adding a third case, `AtAFolderOnTheWayToFoldersStillToBeMade`, with link `x` and target `x/y/q.prom`, and a comment saying no folder is made in root's. Rather than asserting only that `etc/y` is absent, I list everything in `directory / "etc"` with `directory_iterator` into a `std::vector` and expect exactly `q.prom`. That stricter check runs for all three cases, so it also catches any other leftover, such as a temporary file. Since only one entry is expected, iteration order does not matter. The file needs `<vector>` included.